The kernel benchmark only prints a bare nanoseconds-per-unit figure for the old per-polarisation stack transfer matrix. That number cannot tell us how close the transfer-matrix kernel is to what it fundamentally costs. I want the benchmark to time the kernel that computes both polarisations together at each pack width the machine supports. It should set each time against the cost of the maths-library calls a layer-wavelength cannot avoid, and report whether the ratio meets a target. I also want an instruction-count mode that can be run under callgrind, so the result does not depend on noisy wall-clock timings.

Today the benchmark builds a 20-layer absorbing stack and a 20-layer lossless stack between air and glass. For each wavelength and for S and P separately it calls stack_transfer_matrix, and it reports the best of five 200 ms rounds in ns per layer, wavelength and polarisation. That measures the old path only. The paired kernel, stack_matrix_pairs, which does both polarisations in SIMD packs, is never timed. The printed number also has no reference point, so I cannot tell whether a change to the kernel's library calls, like packing the phase factors or computing the normal term for a whole pack, actually moves it toward its limit.

The limit I want is the cost of the C maths calls one layer-wavelength needs. In the absorbing case that is hypot, atan2, sqrt and a sincos for the complex square root of the medium term, plus two exps and a sincos for the phase factors. In the lossless case, below the critical angle, the square root takes its real branch and e^±0 is 1, so only sqrt and one sincos remain. For the floor to be honest it has to use exactly the arguments the kernel passes. So I rebuild them once with the kernel's own helpers (square, scale, medium_wave, div_real, mul_i, mul_neg_i) into a vector of radicand and plus/minus exponents, and then loop the library calls over that vector. Using random inputs would be simpler, but it would time sincos and exp on ranges the kernel never sees.

I make the timing loop generic. best_ns_per_unit takes a callable and a unit count and keeps the best of five rounds, each at least round_ms long, now 150 ms. With it I time the floor, the kernel at PackWidth one, two and four, and the old S-then-P reference. Width four is skipped unless widest_pack_width reports it, since AVX2 may not be there. The headline ratio uses the widest width, with targets of 1.5 for absorbing and 3.0 for lossless, and prints "met" or "NOT met". The floor results go into a global sink that is tested at the end, so the compiler cannot drop the loops.

Timings are noisy, so I also add a "--once absorbing|lossless [wavelengths]" mode. It builds one stack and evaluates the spectrum once through the default stack_matrix_pairs overload. Around that call alone it toggles callgrind collection, when valgrind/callgrind.h is available via __has_include. Then it prints the layer-wavelength count to divide the collected instruction figure by. The header comment gives the valgrind command line and says to run with --collect-atstart=no. Without the header the toggles compile away, and the mode still runs but, with --collect-atstart=no, collects nothing.

Edge cases: a missing or unknown mode name, or zero wavelengths, prints usage and returns 2, as the plain mode already does for zero. I need ::sincos from math.h, which is a GNU extension, so this probably ties the benchmark to glibc-like platforms. The kernel side needs a matching all-finite check so that non-finite exponents fall back to the per-lane phase_factors.

For testing, this is a benchmark, so the main check is that both modes run and print sensible numbers. The real correctness test belongs elsewhere: the packed phase factors and normal term must match the per-lane phase_factors and complex_sqrt bit for bit or within tolerance, including non-finite inputs and lanes where minus.im is the negation of plus.im.